The test WhateverTakesTheIdOfADeadSpareIsLeftAlone, which checks that the hub leaves alone a process that has taken a reaped spare's process id, needs to choose the next process id. It can only do that as root. Everywhere else, including ordinary developer machines and most CI runners, it skips and reports nothing wrong, so the case it guards is silently never exercised. I want the case to actually run wherever the system makes that possible, even without root. When it truly cannot run, the test should fail with a clear explanation instead of skipping as if it had passed.

Today the test kills the spare, waits until it is no longer running, and calls startSleepAs to start a `sleep` under the spare's old id. startSleepAs writes to /proc/sys/kernel/ns_last_pid and makes up to 50 attempts. If every attempt fails, the test calls GTEST_SKIP with "the next process id cannot be chosen here". Under an unprivileged user the write is always refused, so the skip is the normal result. That one branch treats two different things the same way: "this environment cannot do it" and "the id was taken by someone else every time".

Writing ns_last_pid needs the right to administer the process-id namespace. Root has that right, and so does a user inside a namespace they created. Most Linux systems allow unprivileged user namespaces. So the plan is to rerun this single test in a fresh copy of the test binary under `unshare --user --map-root-user --pid --fork --mount-proc`. Inside that copy the process maps to root in its own pid namespace and can choose ids. --mount-proc is required so that /proc, and ns_last_pid with it, refer to the new namespace. I find the binary through the symlink target of /proc/self/exe, and I narrow the run with --gtest_filter built from the current test's suite and name. The copy passes only if it exits normally with code 0 and its merged output contains "[  PASSED  ] 1 test". The exit code alone would also be 0 for a filter that matched nothing. The wait is capped at 120 seconds so a hung child cannot block the suite forever.

The copy must not try to re-spawn itself. I mark it with an environment variable. If the copy still cannot choose ids, an assertion fails with a message saying so. The parent then reports the copy's output together with advice to run as root or enable unprivileged user namespaces.

To decide which path to take, I need a probe that changes nothing. canChooseProcessIds reads ns_last_pid, which anyone may open, and writes the same value back through a raw `open`/`write`. A successful write proves the right and leaves the next id unchanged. A failed open or a short write means no. I could have tried startSleepAs first and fallen back only after it failed, but that would spend 50 attempts and spawn processes before I even know which environment I'm in. Probing first also keeps the two failure causes apart.

Once the right is confirmed, a startSleepAs failure becomes a real failure: ASSERT_TRUE with "no process could be started as" the spare id, no longer a skip. The comment on startSleepAs should also stop claiming that the write itself "takes the right". That explanation now lives with the probe. The file needs QFileInfo included. I should check that `unshare` is found on PATH where CI runs, since a failure to start it only shows up as an unfinished copy with empty output.

Edge cases: systems that forbid user namespaces now fail loudly, which is the intended behaviour. The child process inherits the fixture setup, because the whole test runs again from the start, so the hub and spare are created fresh inside the namespace. Inside that namespace pids begin low, which should be harmless. What the test pins down stays the same: after the dead spare's id is reused, launching the window registers normally and the other process keeps running. The difference is that this assertion now really executes.